The wait between notices is tied to whichever login is current rather than to the member. A login as a different member inherits the previous member's closed gate. Logging out and back in as the same member reopens the gate early. The interval should belong to each member, so it holds across logouts and across logins as other members in between. Logout must still leave no session behind.

Today the last accepted notice time lives as `lastPublish` inside the `Session` section. `SaveSession` copies the old value forward into the replaced section on every login, whoever logs in, so a different member starts with the previous member's closed gate. `ClearSession` removes the whole session file, so a logout followed by a new login starts from zero and the gate opens early. Keeping one value and only changing when it resets would not help, because the value has to follow the login name. So I will keep the times in their own section, keyed by user name. `SaveLastPublish` takes the name, and `PublishRun::SendOne` passes `session_.userName`. `LoadSession` reads the entry for the stored user. `SaveSession` no longer carries anything forward. `ClearSession` deletes only the `Session` section, so the times survive a logout. It still returns true when no file exists, which it checks with `stat` and `ENOENT`.

Since the file now outlives a logout, the end-to-end test should check that it holds no `token=` after logging out. The gate test should pin the sequence. After a publish as demo, a fresh demo login is refused with `--no-wait` (exit 1). A login as member01 can publish at once. Logging back in as demo is still refused. After that the fake clock moves forward so the later interruption checks start with an open gate.